The hex-digit helpers in this header do not follow the project's layout conventions. They use single-line if-returns and a one-line function body. Bring HexDigitValue and IsHexDigit into line with the house style so the header matches the code being reformatted alongside it. Behavior must not change.

Right now HexDigitValue puts each range test and its return on one line. It checks '0'–'9', then 'A'–'F', then 'a'–'f', and returns -1 otherwise. IsHexDigit is written as a one-liner with its braces on the same line. The elsewhere-used style puts each if-body on its own indented line and gives function bodies their own brace lines. Other files are being reflowed to the same rules, for example the kHexValues table builder and long conditional assignments in FixtureClass::FromJson, so this header should follow suit.

This is purely a layout change. Every comparison, offset and the -1 fallback stay exactly as they are, and the functions stay constexpr. That matters because kHexValues is built at compile time from sys::HexDigitValue. I am not restructuring anything, for example into a switch, because the goal is consistency, not new logic. Existing tests should pass unchanged. A compile-time check that the values for '0', 'a', 'F' and 'g' come out as 0, 10, 15 and -1 would confirm nothing moved.